The extended-precision setup is part of the dialogue layer, but the ephemeris tool also needs it, so the tool has to reach into dialogue code for it. Make it a general sunpole facility. Separately, the console should know the program's name, "sunpole", for its messages.

Both this entry point and the ephemeris tool's main call UseFullExtendedPrecision on _WIN32 before doing anything else. They get it from a header under dialogue/, and it is a bare global function. The ephemeris tool has nothing to do with the dialogue, so that dependency points the wrong way. I am moving the header to sunpole/extended_precision.h and putting the function in the sunpole namespace. Both mains then call sunpole::UseFullExtendedPrecision. I am not keeping a forwarding header under dialogue/, because that would keep the odd coupling alive. Any other includes of the old path, and the build file entries for it, still need a look. The non-Windows branch stays as it is, where the SIGPIPE handling turns a closed pipe into a failed write.

OpenConsole also gets a fourth argument, the program name "sunpole". Its declaration and any other callers have to change to match, including tests that open a console. The console probably uses the name in prompts or error messages. A test should check that the name appears where the console prints it. A Windows build should confirm that the renamed precision call still links from both executables.